On Windows, the command-line tool receives its arguments through the narrow argv in the active code page. Passphrases, file names and other arguments with non-ASCII characters can arrive garbled. Arguments should reach the parser as UTF-8 on every system, matching how text is handled everywhere else in the tool.

Right now main hands argc and argv straight to app.parse. On POSIX the bytes already are what the user typed. On Windows, argv comes from the ANSI code page, so characters outside it are lost before CLI11 sees them. The fix belongs in the platform layer rather than main. prepare_process returns the arguments as UTF-8 strings: on Windows it reads them from the wide command line, and on POSIX it copies argv unchanged. It also sets up binary stdio and the console. main then has to call it before parsing.

The vector overload of CLI11's parse expects the arguments in reverse order, without the program name. So I reverse the vector and pop the last element, which after reversal is argv[0]. The empty check guards the pop in case the list comes back empty. Tests should pin down that the argument order stays correct, for example that a positional argument followed by options still parses as before, and that a non-ASCII file name round-trips on Windows.